Every token carries its own copy of its text, and keyword checks upper-case that text again each time they look. Large scripts therefore hold a lot of small strings and syntax nodes while they compile. Token text should be kept once, alongside the token sequence, and read through the token. Writing and reading stored code must keep working on that sequence. The stored-code tests that build tokens by hand must still show two things: well-formed but meaningless code fails as an ordinary compile error, and impossible tokens are refused.

The test WellFormedButNonsensicalCodeIsOnlyACompileError builds a std::vector<cscript::Token> with a small lambda. The lambda sets kind, text, i and col on each token, and the test passes the vector to WriteStoredCode. Later it overwrites tokens[0] with an Ident whose text is not an identifier. Once a token no longer owns a text member, that cannot work: text becomes an accessor, text(), backed by the list. WriteStoredCode and ReadStoredCode now take a cscript::TokenList, which gains tokens through push_back(token, text). A Token built on its own has nowhere to keep its text, and I don't want the test to rely on changing a token's text inside a list after the fact.

So I'll describe each token as a plain record: kind, text, integer value, column. A helper turns a vector of those records into a TokenList by pushing each token together with its text. For the second case I replace the first record and build the list again, rather than editing the list in place. That keeps the test on the public way lists are filled. It also works for tokens whose text is empty, such as the Int and the Eof.

The expectations stay exactly as they are. The ")" / 5 / Eof stream must load as an ordinary parse failure, "Declaration expected" at "1:1". The Ident "not an identifier" must be rejected by the reader's IsIdentifier check, now run on a string_view, with "Invalid IL code". Other tests, such as the name-step counts over stored code, also need updating to pass TokenList and to hand the tokens to CompileProgram.